The `bad` array in the LocalTime test that checks out-of-calendar fields is wrapped two entries per line. Other code is probably being reformatted to a wider line limit. This initializer should be rewrapped to the same width so the test file matches, with no change in what the test checks.

Right now the `bad` array in RefusesFieldsOutsideTheCalendar holds six LocalTime literals spread over three lines, two per line. They cover a Feb 29 in a non-leap year, Feb 30, month 13, April 31, hour 24 and minute 60. The loop expects FromLocalTime to reject each one, and a separate check accepts Feb 29 2024 at 23:59:59. The two-per-line wrapping looks like it came from a narrower column limit. With a wider limit the formatter would pack three per line, so I am rewrapping it that way instead of hand-tuning other breaks.

This is whitespace only. The six entries, their order, the failure message that prints month and day, and the leap-day positive case all stay the same. No new test is needed. The suite should simply pass unchanged. I would probably also run the formatter over the rest of the file to catch any other spots that now wrap differently.